The `calc` command still reports two folder problems in English while its other file errors are in German. An empty program folder says "no draw file" and a missing one says "program folder not found". Both should read in German like the rest, so users get a consistent language.

The test CliCalc.FileProblemsExitWithOne runs `calc` against bad inputs and checks that stderr contains an expected fragment. One slate case already expects German text, "ist ein Ordner", and the locked-row case expects a full German sentence. The two folder cases still expect English: "no draw file" when `--folder` points at an empty directory, and "program folder not found" when it points at a path under it that does not exist. Those English strings probably come from the folder-loading code used by `calc`.

I want to reword those messages in German rather than add a translation layer, since the other messages are plainly written in German directly. An empty folder becomes "… kann nicht geöffnet werden", which fits a draw file that cannot be opened. A missing folder becomes "… ist nicht erreichbar". The source messages need to change, and any other tests matching the old English text need a look. This test should check the German fragments and still expect exit code one.